The Com menu shows each port number's device only once, when the window is built. If an adapter is plugged in or pulled out later, the menu goes on naming the old device. When a port refuses to open, the hint is always in English. The menu should show what the system currently has behind each number every time it opens. A refused open should explain itself in the window's language.

Today SystemPorts passes DescribePort straight to the PortMap. NumberedPort gives the serial port whatever path the map produces at that moment. The menu builds its captions, device included, once in BuildMenus. The serial port has no message table, so its refusal hints are fixed text. I want the provider to take a snapshot: on Refresh it records each number's device path and what the system knows of it at that time. Refresh is called from the constructor, from SetDevice so that an override applies at once, and from the menu's aboutToShow. DevicePath and DescribePort then read from that snapshot. Keeping NumberedPort on the same snapshot means the port that opens is the one the caption named. Asking the system on every DescribePort call would be too slow inside a menu and could disagree with what was just shown.

DescribePort also gets a missingText argument, so the caller's language supplies the text for an absent device. The constructor takes the MessageTable and hands it to the serial port, and takes the device directory so tests can point it somewhere other than /dev. An out-of-range number must return an empty description rather than index past the list. The PortProvider interface and the test double both need Refresh and DevicePath. A test should check that a refused open's hint changes with the language.